Converting rendered HTML to plain text is slower than it should be on large documents. Every tag, even the plain bare ones the renderer emits most (`</td>`, `<p>`, `</p>`, `<li>`, `</li>`, `<tr>`, `</tr>`), goes through the full name-parsing and classification path. I want these common tags handled more cheaply so conversion of big tables and lists speeds up. The text produced must stay exactly the same, including tabs between cells, blank lines around paragraphs, line breaks for list items and rows, and behaviour inside hidden or skipped regions.

In `html_to_text`, the scan loop handles text and blanks, then, on every `<`, calls `tag_name` to get the name and closing flag, `tag_end` to find the tag's end, and presumably `classify` plus some `has` checks before deciding what to write. That is a lot of work per tag when most tags in renderer output are the same handful of short, attribute-free forms. The cost is in the parsing, not the output logic, so I want to recognise those exact byte sequences up front and jump straight to the effect.

I will add a small matcher that compares the bytes at `p` against the seven literals with `memcmp`, checking length against `end` first, and returns the tag's length, its `tag_class` and whether it closes. A table-driven lookup or a shortcut inside `classify` would still pay for `tag_name` and `tag_end`, so exact literal matching is simpler. Anything with attributes, spaces, uppercase letters or a truncated ending yields length 0 and falls through to the generic path unchanged. When `shown` is false I just advance past the tag. None of these names is a skipped element's name, so skip tracking should not be affected. That is worth confirming against how the generic path ends a skipped region.

The effects have to mirror the generic branches. A closing cell trims blanks and writes a tab, a block calls `end_line(true)`, a closing line trims blanks and calls `end_line(false)`, and an opening line ends the line only if `w.last()` is not already a newline. I need to check each against the existing code. Tests should compare output for `<p>` against `<p >`, `</td>` against `</td >`, `<li>` against `<LI>`, input truncated mid-tag such as `</t`, and these tags inside a skipped element.